When the designer is switched off and the form runs live, the user can type any character into an edit box or memo. Characters the layout's code page cannot hold, such as "é" under a Cyrillic page, are taken without complaint and are probably lost or mangled when the text is stored. Such keystrokes should be refused: the character does not enter the control, and the user is told which character the code page cannot store. Characters the page can hold, like ASCII or Cyrillic, must still go through. Controls that take no text should not be affected.

With SetEnabled(false) the handler steps aside: it clears the selection and passes every event through to the controls, which is what the existing disabled-mode test checks. Nothing looks at typed text, so an edit box or memo accepts any character. Elsewhere the project is starting to refuse text the layout's code page cannot hold: pasted layouts, the strings editor and the tree-node captions all report "cannot be stored in the layout's code page". Typing in run mode is the one remaining way in.

I would make the check where the typed text arrives, on the key event for controls that take text, and drop any event whose text the code page cannot encode. The alternative of checking each control's text after it changes and reverting it is messier: the caret moves, undo history fills up, and every control type needs its own hook. Refusing the single keystroke keeps the rest of the input intact, so typing "a", "é", "Ж" should leave "aЖ". The message should end with the refused characters, in the same form as the paste error. I would probably post it rather than show it inside the key handler, so that a modal message box does not reenter the event loop in the middle of the event. That is why the test flushes posted events. A button takes no text and must not produce a message, even when the typed character is unencodable.

The test uses TLXEditBox and TLXMemo with ErrorDisplay::Show captured and restored by a scope guard. It types through a helper that can send non-Latin characters. It pins down the exact surviving text, exactly two messages (one per text control, none for the button), and a message ending with "code page: é".